Nodes can convert points between node space and world space, but touch handlers still have to convert a touch themselves. Today a handler takes the touch's location in its view, runs it through the director's GL conversion, and only then maps it into the node. Nodes also have no way to report where one of their points sits in window (UI) coordinates. I want a node to map a touch straight into its own space, plain or relative to the anchor point. I also want it to map one of its points back out to top-left-origin window coordinates, so that hit tests and overlays stop repeating this conversion.

CCNode already has convertToNodeSpace, convertToWorldSpace and their AR variants. The AR versions shift by anchorPointInPixels_ scaled down by CC_CONTENT_SCALE_FACTOR. So what is missing is only the step between the view and the engine, and the director already does that step with convertToGL and convertToUI. I will compose the existing pieces rather than add a second path. Window space is convertToWorldSpace followed by convertToUI. A touch becomes locationInView(touch->view()), then convertToGL, then convertToNodeSpace or convertToNodeSpaceAR. Both touch methods share one helper in an anonymous namespace so the view-to-GL step lives in one place. The director's conversions handle orientation, and I do not redo that here. The file needs platform/Touch.h and CCDirector.h, and the header only needs a forward declaration of platform::Touch.

A null touch should not crash, so I treat it as a touch at the view's origin (CGPointZero) and document that in the header. Tests should use a real touch under landscape-left with a scaled, anchored probe, and check the plain and AR results. They should also check that convertToWindowSpace of the node point gives back the original view location. A second test covers portrait window space, where y is flipped, along with the null-touch case.